The start-up test program ends the application through its "file_quit" road by triggering the File > Quit action directly, by its internal name. That proves little about what a user actually does, which is press Ctrl+Q in the focused field. It also depends on looking actions up by name. A road that never ends the program is left to hang until the outer test time limit. The road should press the real shortcut in the active experiment window and fail on its own, with a clear message, if the program does not end.

Today the road table in this helper program has a "file_quit" road. Its ControlWnd step calls ControlWnd().MenuAction("FileQuit")->trigger(). That goes around the keyboard and the menu bar the user sees. It also ties the road to item names that the other command tests are moving away from. They now find commands by their captions and press shortcuts in the focused field. The driver QTimer comment says that a stalled road is ended by the test's time limit. So a broken Quit shortcut would show up only as a slow, unexplained timeout.

I'm renaming the road to "ctrl_q". Its ControlWnd step first waits with QTest::qWaitForWindowActive on ControlWnd().Widget(). It throws a std::runtime_error if the window never becomes active, because a key sent to an inactive window tests nothing. Then it sends Qt::Key_Q with Qt::ControlModifier to QApplication::focusWidget(), so the focused field has to pass the shortcut on to File > Quit. That needs <QApplication> and <stdexcept>, and <QAction> is no longer used. I'm not adding a name-based lookup or the new caption-based MenuCommand helper here. The point is to prove the shortcut works from the field. What happens to the thrown exception still needs a look. It probably fails the child as intended.

For the stall, I add a QTimer::singleShot of 20000 ms in main. It prints "The road did not end the program." and calls fw::Quit(3), so the parent test sees a distinct exit code instead of a timeout. The parent start-up test that runs roads by name has to switch from "file_quit" to "ctrl_q". It should also pin down the exit code of a normal quit, separate from 3.